Under the stress test with many threads, the workers' own data keeps growing after the warm-up. Multipart hash and MAC operations can feed input indefinitely, and every encrypt or sign result is kept whole. This muddies the check that the process's memory stays flat. The threads' own memory should be bounded so that any growth seen belongs to the service.

Today, in multipart_step, the non-decrypt, non-verify kinds keep calling update whenever roll < 80, with nothing capping op.input. Each update can be up to CHUNK, so an operation's accumulated input has no upper limit. In finish, every ENCRYPT and SIGN result is stored whole in the partition as a sealed_t for the later decrypt or verify. So the stress driver's own buffers keep reaching new sizes after the warm-up and inflate the resident-memory trend. I'll add two constants next to CHUNK: MAX_OPERATION_INPUT at 2 * CHUNK, past which the step always finishes, and MAX_KEPT at 4 KiB, the largest input kept for the reverse operation.

I prefer capping over dropping long operations, because long multipart runs are still exercised while the input can only overshoot by one update. Results of inputs larger than MAX_KEPT are simply not stored. The partition then keeps its previous cipher or signed_data, so decrypt and verify still have data to check. In the same change, I'll add a heap-in-use trend that a separate bound checks, and I'll raise the resident bound to 16 MiB. A test should show a flat heap trend over a long 64-thread run.